When the telephone dialog reads settings from the adapter, a value longer than its box allows is cut short. The box then no longer matches the work file, and pressing "登録" treats the cut text as an edit and sends it back, as when a delay count of "12" returns as "1". Read values should appear in full, and registering should send nothing the operator did not change.

Today every read value (own number, subaddress, forwarding number, dial seconds, the delay count and other numbers in AnaRead) goes through setText, which calls QLineEdit::setText. The boxes carry a maximum length, and QLineEdit silently truncates anything beyond it. So store() records the full value in the work file while the box holds only a prefix. On "登録" the dialog compares the box with what is stored, sees a difference, and writes the prefix to the adapter. The operator never touched it.

I could drop the length limits, but they guide normal typing. I could also truncate on store, but that would rewrite the adapter's data. I'd rather replace setText with a showRead that takes the field's usual maxLength and sets the box limit to the larger of that and the value's size before setting the text. A short value then brings back the usual limit, and a long one is shown whole and equals the stored copy, so registering sends nothing. For a value that is out of range, such as a two-digit delay count, the existing range check now rejects it with its message instead of a wrong value going out. The header declaration changes with it. Tests should cover long own, sub and forwarding numbers and the two-digit delay. Each should check the box text, the stored value, that nothing is written on "Command3", and the message or the dialog closing.